The command-line generator can only write sample files into a directory, and it holds each file's whole signal in memory before writing it. So very long files use a lot of memory, and the output cannot go straight into another program. A long run also shows nothing while it works. The wanted behaviour has three parts. The CLI can write one file's samples, as csv or cf32, to standard output, with messages going to standard error and the SigMF metadata optionally written to a chosen path. A closed pipe on standard output ends the run quietly. Progress is shown on a terminal, or on request, and is never shown with --quiet.

Today `generate` reads the control panel and calls `synthesizer.generateSignal(p)` with no run options. It then prints `reportSuccess` to `out`, which takes the sample count from `result.signal.size()`. That ties the message to the synthesizer keeping the last signal in memory. `regenerate` works the same way through `regenerateFile`. Both take the two ostreams directly, so neither can reach a raw descriptor for binary output or learn whether stderr is a terminal.

The synthesizer side now works in blocks through a signal chain. It takes `RunOptions` with `keepLastSignal`, a `progress` callback, a `sampleStream` sink and a `metadataPath`. The result reports `samplesPerFile`, `metadataFiles`, `fileFailures` and `streamFailed`. The command line never displays a signal, so I set `keepLastSignal = false` on both paths. The success message must then use `result.samplesPerFile` rather than the size of a signal that is no longer kept. The tests on the other side expect streamed files to be byte-identical to the kept ones, so this costs nothing in output.

For standard output I need more than an ostream. The streams argument becomes a `CommandLineStreams` carrying out, err, a sample descriptor and an `errIsTerminal` flag. The old `runCommandLine(argc, argv, out, err)` overload stays and just wraps its streams, so existing callers and tests keep working. `--stdout` builds either a `CsvSink` or a `Cf32Sink` over `ByteOutput::toDescriptor`. I avoid writing binary cf32 through an ostream, which could be in text mode. The sink only makes sense for one format and one file, so `Both` or a file count other than 1 throws `OptionError`, which already maps to `ExitInvalidInput`. `--metadata` uses CLI11's `needs(toStdout)`. `--from` excludes `--stdout`, because regeneration has no stream path here.

In a streamed run the usual report on `out` would corrupt the sample stream. So `finishStreamedRun` writes its summary to `err`, naming the metadata file if one was written. It also looks for a broken pipe. If the stream failed and a file failure's reason matches the generic-category message for EPIPE, the run returns `ExitBrokenPipe` without printing. That is what piping into `head` expects. Matching on the message text is a bit fragile. It is still the only signal in the failure record, and it is limited by `streamFailed`. Any other failure goes through `finishRun`, which already reports file failures. The sink must outlive generation, so I hold it in a `unique_ptr` in `generate` and pass the raw pointer.

Progress goes through a small RAII `ProgressHook`. It installs the callback only when the run is not quiet and either `--progress` was given or stderr is a terminal. It calls `display.finish()` in its destructor, so the progress line is closed before any later message on stderr. That is why each generation call sits in its own block scope, and why `result` is declared before the block rather than as a const initialised in it. The callback captures `this`, so I delete copying. The `ProgressDisplay` itself lives elsewhere and I still need to check its finish-without-updates behaviour.

Tests should cover several things. `--stdout` with cf32 writes exactly the bytes the file path would. `--stdout` with both formats, or with more than one file, is rejected as invalid input. `--metadata` without `--stdout` is refused, and so is `--from` together with `--stdout`. The streamed summary goes to err and nothing but samples reaches the descriptor. A closed pipe yields `ExitBrokenPipe` with no error text. `--quiet` suppresses progress even with `--progress`. The normal report still prints the correct sample count now that no signal is kept.